Writing an entry into a handle the caller already opened (copyTo) always truncates the file at the end of the written data. Callers that pass a new, empty file gain nothing from this extra step, and it should not happen for them. copy, which opens the destination with CREATE_ALWAYS itself, should keep ending the file after the data.

Right now copy opens the destination with CREATE_ALWAYS and hands it to copyTo. copyTo writes the entry, from the stream if it is streamed or otherwise from the container. It then calls FS::SetEndOfFile and sets the last-write time. So every caller of copyTo gets the truncation, including callers whose handle points at a fresh, empty file where it is pointless. I want to keep one body of writing logic rather than duplicate it. So I'll rename the member to a private writeEntry that takes a truncate flag and only calls SetEndOfFile when the flag is set. copy passes true, so its behaviour stays the same. The public copyTo becomes an inline wrapper in the header that passes false, and its comment changes to require a new, empty file. The private declaration gets its own comment.

A default argument on copyTo would also work, but it would expose the flag to callers. Error handling is unchanged: a failing write still skips the time step, and with truncate false the time step follows the write directly. Tests should check that copy still ends a longer, pre-existing destination file after the entry's data. They should also check that copyTo makes no SetEndOfFile call but still sets the time. Any existing caller of copyTo that passes a non-empty file probably needs a look.